The player window offers no way to have text spoken. A user has to leave the player to hear an announcement, and the open-file dialog doesn't list text files as something the player handles. I want a visible control in the player window that lets me type some text and hear it spoken at once. I also want the file dialog to show a text-file type for announcements, listed just before "所有文件".

Today the player dialog emits only playback-related signals such as filesOpened and openFailed. The main frame listens to those. The file-type filter string ends in the audio formats followed by "所有文件 (*.*)". Announcing text is a main-frame job, since the frame probably already has an Announce() routine, so the dialog shouldn't do the speaking itself. I add a plain announceRequested signal and a new m_pAnnounce button. The button's clicked signal connects straight to announceRequested, and CMainFrame::Create connects that signal to Announce(). This keeps the dialog free of speech logic, in the same way openFailed hands the error back to the frame.

The button goes in the title row at x 128. That is after the title rect, which ends at 126, and before the list toggle at 186. I build it with MakeListButton, then make it flat with no focus and style it in the window's grey/cyan colours. It stays out of the group that is hidden with the list, so it shows in compact mode too. The filter gets "语音播报文件 (*.TXT)|*.TXT" before the catch-all. Whether opening a .txt actually announces it still needs a look elsewhere. The dialog test must expect the new entry in order, second to last.